Saving a character file that sits in a folder marked append-only (chattr +a) or immutable can leave behind a new file that can never be removed or renamed. Each save should write in place in such a folder, leaving only the original file, and this needs a test.

The test helper ImmutableFlag can only set FS_IMMUTABLE_FL through its file-local changeFlag, so a test cannot make a folder append-only. A folder with +a or +i accepts no rename or removal. When HeldFile::replace takes the rename path through throughNewFile, which tries an unnamed new file and then a hidden one, it can name a file there that then stays for good. I plan to check the folder's flags with FS_IOC_GETFLAGS before that attempt and go straight to the in-place write if FS_APPEND_FL or FS_IMMUTABLE_FL is set. If the ioctl fails, I let the replace go ahead and meet any refusal itself. I call ioctl directly instead of going through the fault hook, because this check only reads flags.

In the helper, I add a Kind with Immutable as the default, so existing callers keep compiling unchanged. I store the chosen bit in flag_ and pass it to changeFlag. The destructor clears that same bit, so the temporary folder can still be removed. The test makes the folder append-only and skips if chattr is refused. It then saves three times, checks the bytes after each save, and finally checks that the folder holds only hero.chr.